The bearing view selection list offers Quick, the two viscosity plots, the bearing views and the manufacturing drawing, but no way to look at the pressure distribution in the bearing. Users want to pick a pressure distribution view from that same list, just before the "zurück .." entry.

The view list that DrawBearingView offers during an interactive run currently holds "Quick", the kinematic and dynamic viscosity plots, "Lager VA", "Lager SA", "Lager VA+SA", "Fertigungszeichnung Lager" and then "zurück ..". That makes the back entry item 8. The test ViewListIsOfferedUntilTheLastItem replies "4", "5" and then "8" to leave the list, and it expects three list dialogs. I want to add a "Druckverteilung" entry directly after the manufacturing drawing and before the back entry. That pushes "zurück .." to position 9, so the third reply has to become "9". Otherwise the loop would open the new view rather than exit, and the count of three list dialogs would fail.

The drawing code still needs a look. It has to map the new index to a pressure distribution renderer. The exit check there probably compares against the last index, and it has to follow the longer list instead of a hard-coded 8. The test should pin the full item order, the three list prompts, and the dump file that still gets written.